Reading the table list at the start of a dump is slow on some servers. The list comes from the ODBC table list, which runs a procedure call on the server, and on some servers that one call takes longer than reading every column of the database. The table list should come from a plain catalogue query instead. It must keep the order the server's own table list gives: tables before views, then schema and name in the database's collation. Type, schema and name should reach the rest of the dump exactly as they do today.

Right now readTableList calls connection.OpenSchema(adSchemaTables). Fields are found by name, and the owner column is located through fieldIndex, because ODBC 3 calls it TABLE_SCHEM and ODBC 2 calls it TABLE_OWNER. An empty schema falls back to dbo. The columns are already read with a single information_schema.COLUMNS query, so the table list is the only thing that still depends on the driver's procedure. I'll replace it with a static tablesQuery() that selects TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE from information_schema.TABLES, ordered by TABLE_TYPE, TABLE_SCHEMA, TABLE_NAME. Sorting on the server keeps the database's collation, which I couldn't reproduce reliably on the client. "BASE TABLE" sorts before "VIEW", so tables still come ahead of views.

Because I choose the column order myself, I can read fields 0 to 2 by position, and fieldIndex is no longer needed. The vocabulary differs, though. information_schema says "BASE TABLE" where the rest of the code expects "TABLE", so I map that, trimming and comparing case-insensitively, and upper-case any other type. The dbo fallback stays in place, but with information_schema a schema should always be present. information_schema does not list system tables, whereas the ODBC list could include them; whatever filters on type downstream probably still needs a look.

The test doubles need to answer the new query. The memory connection has to return schema, name and the type spelled "BASE TABLE". The SQL emulator needs an information_schema.TABLES relation whose declaration order stands in for the server's sort, with that order kept rather than shuffled. The tests should check that each query runs exactly once, that the first data read now comes fifth, and that a failure of either catalogue query is reported once, at the read that failed, with no data read and no file written.